Test tables that build expected values or optional ids are cluttered with explicit wrappers such as `Variant::long_(301)`, even where the value is just a small whole number. The noise makes case rows wrap and hides what each case is about. I want a plain integer literal in such places to mean the same 32-bit Long variant that `Variant::long_` gives, so the tables read like data. Every existing test has to keep passing unchanged in meaning, and no literal may quietly take on a different kind of value.

In this file, the item test cases carry an optional item id as a `Variant`. Absence is `Variant()`, and a real id is spelled `Variant::long_(0)`, `Variant::long_(1)`, `Variant::long_(11)` or `Variant::long_(-11)`. The other test files repeat the same pattern in expected rows and arrays, since database integer columns come back as Long variants. The long spelling adds nothing: in every one of these spots the intended value is a Long.

So I want a bare `int` to convert implicitly to a `Variant` holding a Long. The alternative the code suggests is a shorter helper, but that still needs a call at every site and does not let brace-initialised `Case` structs or `std::vector<Variant>` lists take plain numbers. An implicit conversion does. The kinds must stay separate. `Variant::integer(0)` remains the explicit way to get an Integer, and `Variant(int64_t{...})`, `Variant(1.0)` and `Variant(true)` already exist. A plain `int` therefore has to pick the Long path without becoming ambiguous with the `int64_t`, `double` or `bool` overloads, and that overload set still needs a check.

There are edge cases to guard. A literal `0` must become a Long zero, not an empty or null variant and not a null pointer to some string overload. This matters in this file, where `0` and `Variant()` are different cases: a new item with no id versus a new item with id 0. Negative values such as `-11` must keep their sign, because that case checks that a negative id leaves nothing out. Places where a row should explicitly show a Long can keep `Variant::long_`, so I won't force every occurrence over.

Beyond the test edits, the `Variant` class itself needs the conversion, and callers may need a look for overloads that now resolve differently. A test should pin down four things: a plain int equals `Variant::long_` of the same value, zero stays distinct from `Variant()`, a negative int keeps its value, and an int does not compare as the `Variant::integer` kind if equality considers the kind. The rewritten case tables then serve as the broader regression check.